Several build-report tests check the console summary and the sheet text by rebuilding the expected string with the same formatting helpers the report uses. The box line, the slot-duct line and the sheet description are built this way. If a helper rounds wrongly, drops a unit or changes a separator, the test still passes, because both sides change together. For the sheets, only the leading count is checked. I want these tests to state the exact text a user sees, worked out from the inputs by hand, so that any formatting regression in the summary fails.

Today the sides test asserts that `console_summary` contains `"\n    " + summary_box_line(p) + "\n"`. It then asserts that `summary_box_line(p)` equals a concatenation of `sides_text` calls on `p.inner_width_cm + 3.6` and similar values. Both checks run through the code under test, so they only prove the summary calls the helper. They do not prove the helper prints the right thing. The slot test does the same with `summary_slot_line(k)`. The sheets test only checks that `sheets_text` starts with the sheet count and a space.

I'll replace these with literal strings and put the arithmetic in a comment where it is short. The box has a fixed 40 L, a 1 : 1.618 ratio and a depth of 26.4. From 40000 / 26.4 = 1.618 w², w is 30.60 and h is 49.51 inside, and the outside is 3.6 cm more each way. At one decimal, that gives "caixa: externas 34.2 × 53.1 × 30.0 cm, internas 30.6 × 49.5 × 26.4 cm". For the slot, I expect "duto: fenda 4.4 × 43.9 cm, L 91.0 cm", the slot the test itself computes and already checks for air speed. The standalone `summary_slot_line` check with its own literal input stays as it is. For the sheets, I pin the whole string "2 chapas de 1000 × 700 mm (serra 3 mm)". The spaces before each "mm" are non-breaking, so I write them as `\u00a0` in the literal.

A tempting shortcut is to keep the helper call and add a spot check of a substring. That would still let rounding or unit drift through. The point is that the expected side must not depend on the formatter, so a literal string is the right form.

The literals have to match exactly. That covers the multiplication sign, the non-breaking spaces, one-decimal rounding (30.0 rather than 30) and the four-space indent with the surrounding newlines. The newlines pin the line as its own line in the summary. On the slot assertion I stream the whole summary on failure, so a mismatch shows what was actually printed. Other test files already state literal values where they once used helper-built expectations, such as the legend starts, once built with `fixed_text`, and the subsonic line. Those have already had the same treatment with literal values.